The server's figures of the moment can only be read as Prometheus text from the metrics endpoint. A status page in the web application needs them as plain values, including how many requests were answered in the last minute. Metrics output must keep working unchanged.

Today GOperations::metricsText fills the gauges with connection stages, record counts, free disk, resident memory, start time and version, then hands back metrics.render's text. The servlet builds sessions and queues inline inside serveMetrics. Nothing returns the figures as a structure, so a view cannot use them without parsing exposition text. I will turn metricsText into status, which returns the filled struct. The Gauges and Queue structs move into a shared GServerStatus that GMetrics aliases. The servlet gets serverStatus, which serveMetrics renders. GApplication exposes it through a virtual so a view can reach it.

For requests in the last minute, I keep a 60-slot ring keyed by the steady-clock second, filled in answered. A slot is reset when its stored second is stale. In status I sum only slots whose second plus 60 exceeds now, so slots untouched during quiet seconds are left out. A test should pin that an answer 59 seconds old still counts and one 60 seconds old does not.